The brightness options dialog (輝度オプション) has controls that overlap. The rate label runs into the scroll bar below it, and once the two radio buttons (明るく, 暗く) are fitted to their captions they can run into each other or the OK button. The window's fixed height also does not follow its controls. Every control should sit clear of its neighbours, and the window should fit them.

Right now Label1 starts at y 5 and is 17 tall, so it reaches row 21, and HS1 starts at row 20. The two rectangles share pixels. The radio buttons start at x 16 and 72, and each is passed to fitCaption on its own with its designed width. That lets a wide caption grow toward the next button with nothing keeping the row in order. The client size is fixed at 312 by 77, not taken from where OK and キャンセル sit.

I'll cut Label1 to 15 tall so it ends exactly where HS1 begins. I'll move the first radio button to the left margin at x 8, which gives the fitted row room to end before OK at 128. I'll fit both buttons together with fitRow rather than one at a time, so their spacing is handled as a row. The constructor now passes only the width. I expect OptionDialog to derive the height from the controls, and the size test expects 78, which is 8 below the buttons. Form8 and Form9 need the same treatment. A layout test should check, in each dialog state, that no two visible sibling rectangles intersect and that the window ends a margin below its lowest control.